Alarm mails read "RAISED level 1 Input power interrupted". A bare level number means little to whoever is on call, and each site has its own names for severities. Subjects and texts should use names: CRITICAL, MAJOR, MINOR and WARNING by default, or a site's own names under `notify.level_names`. A level with no name should read "LEVEL n". Mails should also describe the battery in plain words. Finally, the config should refuse an `auth_file` together with `"starttls": "optional"` on smtp://, because a login should only ever be sent over TLS.

Today `mail_subject` writes a single change as "RAISED level 1 Input power interrupted (plant1)". A group of changes becomes "2 alarm changes (1 raised, 1 cleared), most urgent level 1". The number comes straight from the event's level. Nothing in `NotifyConfig` or `MessageContext` says what a level is called, so the subject cannot do better. In `read_email`, `auth_file` is read as plain text with no regard to `starttls`. A target with `smtp://127.0.0.1:2525`, `"starttls": "optional"` and an auth file therefore passes validation.

For names, I add `level_names` to both `NotifyConfig` and `MessageContext`, each defaulting to `default_level_names()`, which gives CRITICAL, MAJOR, MINOR and WARNING for levels 1 to 4. A small `level_name(names, level)` returns the name, or "LEVEL n" when the level goes beyond the list. I don't want to hard-code the four words in the formatter. Sites number differently, and a site with only "P1" and "P2" still needs level 3 to read sensibly. The new subject form is "CRITICAL RAISED: Input power interrupted (plant1)", with the name in front so the severity is the first thing seen. The summary becomes "most urgent CRITICAL". I'll update the header's example comments to match.

Validation for `notify.level_names` follows the existing key-table pattern. I add a row to `kNotifyKeys` so `check_keys` accepts it and the docs table shows it. The value must be a list of 1 to 9 entries. Each entry must be a word of 1 to 16 letters, digits, `-` or `_`, because it stands inside a mail subject, and spaces or control characters there would be a problem. On the first bad entry I report it by index, e.g. `notify.level_names[2]`, and keep the defaults rather than half a list.

For `auth_file`, the check goes right after it is read. The error fires when `starttls_required` is false, the auth file is non-empty and the URL starts with "smtp://". The message names the key and the way out: "a login is sent only over TLS; with \"starttls\": \"optional\" give no \"auth_file\", or use \"required\" or smtps://". smtps:// and required STARTTLS stay accepted. The `kEmailKeys` description for `auth_file` gains the same rule so the generated docs say it. The config-problems test gets a case with exactly that target and exactly that message.

The battery description belongs with the alarm facts, so the message tests include that header. `battery_words` takes a `BatteryView`. For discharging it gives "on battery since 15:10 UTC, 37 min left (31-44), at 52.0 A, charge 62 %". The runtime and its range are whole minutes with seconds dropped, so 44:59 reads 44. The current is shown as a magnitude even though it is negative. The runtime part disappears when the estimate is absent. Disconnected reads "disconnected (low-voltage disconnect) since …, charge …". Charging reads "charging at 12.0 A, …". Float reads "float, charge 100 %", and Unknown reads "state not known yet".

The tests should pin the exact subject strings: default names, level 4 as WARNING, level 7 as "LEVEL 7", and a site list of two names giving "LEVEL 3 CLEARED: Module 1: fault alarm". After the custom-names case, the test restores the defaults so later checks in it see the standard names. Each battery state gets its own expected sentence from one fixed timestamp, commented as 15:10 UTC. The end-to-end notify test already expects the new subject form. That test also checks facts in the webhook body and mail lines (DC bus, AC input, ack link, lasted, acknowledged), which probably need their own formatter work elsewhere.